RoomAxesSelector and TechnicalView report user actions through single std::function callbacks set with setter methods. That allows only one listener, and it does not fit the rest of the Qt code. They should report corner taps, swap toggles and support taps as ordinary Qt signals, so any number of receivers can connect with QObject::connect.

Right now RoomAxesSelector keeps m_onOriginChanged and m_onSwapChanged, and setOnOriginChanged and setOnSwapChanged fill them in. The corner buttons' clicked handler and the swap switch handler each check that the callback is set before calling it. TechnicalView does the same thing with m_onSupportTap in mouseReleaseEvent. Each setter overwrites the previous callback, so a second listener silently replaces the first. The caller also has to manage lifetime by hand, where a connection tied to a QObject context would handle it. Declaring signals is the natural Qt replacement. I could keep the setters and add signals alongside them, but that would leave two paths doing the same job, so I'm removing the setters and the members completely. Emitting a signal with no receivers is harmless, which means the null checks can go. The signal parameters use the fully qualified tavolune:: types so that moc and queued connections resolve them.

The behaviour has to stay the same. originChanged still fires for a tap on the corner that is already selected. The swap handler still resets the switch under a QSignalBlocker before it emits. TechnicalView still copies the support before emitting, because a receiver may replace the painter. Every caller of the old setters needs porting, including the tests. The tests should connect to originChanged, swapChanged and supportTapped and check the reported values, just as they did with the callbacks.